When the linker's error map file is written out completely but the final step of giving it its name fails, for example on a full disk or a failing device, the report still says the map file could not be opened for writing. It also gives the wrong or no system reason. Open failures and write failures should be reported separately, each with the operating system's reason, matching how the other outputs report them.

Today `Linker::writeErrorMapFile()` folds two failures into one flag. The flag is set when `file.replace` fails, or when `file.close()` fails after the contents are written. Either way it reports `tova::cannotOpenForWriting(..., file.createError())`. If the replace succeeded and only the close or rename failed, the message claims an open failure and carries the create error, which is probably zero there, so no reason is shown. The test with a 4096-byte file size limit now expects "Could not write map file 't.map'." instead of the open message.

I'll keep a `failure` string. The open failure sets it from `cannotOpenForWriting` with `createError()`. A failed close inside the written branch sets it from `cannotWrite` with `placeError()`, whose signature takes the rename error and which `placeError()` presumably exposes. Then I report once and set `cMapUnwritten`, or return early if the string is empty. This mirrors `MapFile::write` and the Cod, hex and list outputs. Close is now called only when the open succeeded; I still need to confirm that `OutFile` cleans up an unopened file on its own. A test should pin the rename errno for both the partial map and the full map, and check that no temporary files remain.